When someone adds several stops one after another with the Add point search field, each pick sends the keyboard focus on to the next control, as Tab would. To add the next stop they have to click or Tab back into the field. The field should instead stay focused after a pick, empty and ready for the next name. Other search fields should keep handing the focus on. A field that keeps the focus also gets pushed down by the row the pick added, so at the end of a long panel it must be scrolled back into view.

Today `finish` always drops the focus. It remembers whether the field had it, clears `m_isFocused`, unfocuses the surface, clears the list and emits `picked`. If the field had the focus and the window's focus widget is still the edit, it moves to the next stop with `kit::focusNextStop`, or clears the focus when there is none. That suits the start and destination fields, where a pick means you're done, but not the Add point field, which exists to add one place after another. I'll add a per-field flag, set through a small setter, so the owner of the Add point field can opt in. Everything else keeps the current hand-on behaviour. In `finish` the decision becomes "hands the focus on": the field had the focus and doesn't keep it. Only then do I drop our focus state and move on with Tab. A field that keeps the focus leaves the `m_isFocused` state alone. Its text is already emptied, because the field shows the point's name only when `hadValue` is set.

There is a second problem. The pick adds a row above the field, so the focused field slides down and can fall below the fold. The existing `revealListOnceGrown` already waits for the scroll area's range to change and then calls `ensureWidgetVisible`, but its lambda only acts while the list is visible. After a pick the list is hidden. So I'll widen that condition to "list visible or edit has focus", call the same helper when the field keeps the focus, and rename it `revealOnceMoved` to cover both cases. Connecting once per range change still fits: the new row grows the range once.

One edge case: when a point is sent at once, the panel disables the field until the send ends. Getting the focus back afterwards is probably a job for the focus-return helper in the kit rather than this field. A test should resize the window to small screens, add points by name, and check two things: the focus stays in the Add point field, which stays visible after each pick, and Return on the empty field adds nothing.